Several Qt test files each carry their own hand-written helpers for the same chores: creating the QApplication once per process with a static argc/argv, spinning the event loop until a condition holds within a time limit, and spinning it for a fixed number of milliseconds. The copies have drifted. Limits differ, the loop shapes differ, and the names differ (waitUntil, spin, settle). Each test file should get the application, condition waits and fixed waits from one shared place. The tests should keep behaving as they do now, including each file's timeout, so that a fix to the waiting logic lands everywhere at once.

In the account integration test, waitUntil takes a limit that defaults to 5000 ms. It runs QCoreApplication::processEvents in 10 ms slices until the condition holds or a QElapsedTimer passes the limit, then returns one last evaluation of the condition. A separate spin(ms) runs the same slice loop for a fixed time. SetUpTestSuite makes a QApplication from a static argc/argv named "account_integration_test" when qApp is null. The account widget test has the same three pieces with a 3000 ms default. The startup and settings tests use a different waitUntil that gives up after 10000 ms, and the startup test also has a 50 ms settle(). These are small copies of one idea that have drifted apart.

My plan is to move all of it into a shared test header, qt_test_app.h, in a namespace lumi_test. It will hold application(name), spinUntil(condition, limitMs) and spinFor(ms), and each test includes it in place of QElapsedTimer. I'm not writing a test base class, because the fixtures already differ: some set XDG variables before the application exists, and some set the engine asset directory after. A free application() call lets each SetUpTestSuite keep its order. Each call passes its test's name as before. The helper has to keep that name alive for the whole process, as the static arrays do now, because QApplication keeps a reference to argc and argv.

In this file I keep a thin local waitUntil that calls spinUntil with 5000, so the many call sites and their timeout stay as they are. I drop the limitMs parameter, since no caller here passes one. spin becomes spinFor through a using declaration, and its three fixed waits (50, 50 and 300 ms) read the same. The account widget file does the same with 3000. The startup and settings files call spinUntil with no limit, so the shared default should probably be 10000 to keep their old give-up time. I still need to check that against the header when I write it.

On edge cases, the old 5000/3000 loop returns condition() one more time after the deadline. The 10000 version returns false as soon as the clock is past the limit. I want spinUntil to take the first behaviour, one final check, because it is never stricter and it avoids a false failure when the last processEvents slice is what lets the condition become true. application() must be idempotent and check for an existing instance, because several suites may share one binary. The type must stay QApplication, not QCoreApplication, since these tests build widgets.

Beyond these four files, the new header has to exist and be on the test include path in the build files, which I still need to look at. No new test is strictly needed because the existing suites cover the helpers. What they should confirm is that every suite still passes with its own timeout, that the fixed waits still let unawaited writes land, and that running several suites in one process does not create a second QApplication.